The help page lists example POP3 server entries, but nothing checks that they are forms the check actually accepts. If the parser changes, or someone edits the page, users could copy an example that is rejected, or one whose TLS behaviour differs from what the page implies. I want the test suite to fail whenever a documented server example stops parsing or stops matching its stated TLS mode. Then the documentation and the code cannot drift apart unnoticed.

The parser tests in TestPop3Client use data rows for ParsePop3Server. They check host, port, implicitTls and valid(), but only against strings written inside the test. The help page's Server entry is separate text, and no test reads it. I plan to open the page from the source resources directory through ORVANE_SOURCE_RESOURCES, so the test checks the real file. That macro probably still needs to be defined in the test build, so I need to check the build setup. The test finds the "<dt>Server</dt>" section, takes the text up to the next "</dd>", and pulls out each <code> entry with a regular expression. Each entry must parse to a valid endpoint. I am not copying the examples into another data table, because a copy would drift the same way the page can.

For TLS, I expect implicitTls to be true exactly when the entry starts with "pop3s://" or ends with ":995". That is the reading a user would take from the page. Because it is an equality check, a STARTTLS or plain example must also come out false. The test also asserts that at least one entry matched, so a restructured page, or a selector that finds nothing, fails instead of passing with nothing checked. Asserting that the Server heading is found guards against the same problem.